Every place that looks up a function by name at run time repeats the same two-step cast around GetProcAddress. This makes the lookup noisy and easy to get subtly wrong. We want one shared, typed way to fetch a procedure, used consistently wherever a function is bound dynamically.

Right now BindRuntimeImports fills each RuntimeImport slot through the BIND_SLOT macro. The macro casts the GetProcAddress result to void* and then to decltype(&function). RestrictLibrarySearch and InitCommonControlsLibrary elsewhere spell out the same double reinterpret_cast by hand. The detour through void* is there because converting FARPROC straight to another function pointer type draws compiler warnings. Copying that idiom into every caller spreads the noise and invites mistakes. I'll put it in a small template, ProcedureOf, in its own header, shell/procedure_of.h. It takes the target pointer type plus a module and name, and it returns null when the lookup fails.

Callers keep their null checks unchanged. BIND_SLOT still sets missing, and the other callers still skip the call. MAKEINTRESOURCEA(17) is an ordinal lookup passed as the name, so the helper's name parameter has to be an LPCSTR, not a string type. Both files now include the new header. A test should check three things: a known export resolves to a callable pointer, an unknown name returns null, and an ordinal lookup still works.